Plain data structs in the code base spell their fields two ways. Some, such as the sifted text's Utf8 and Sentences, are capitalized. Others are lower camel case: a sentence's offset and length, a file error's problem and systemError, and a saved file's bytes. Code that reads them switches style from one line to the next, which is harder to read and invites mistakes when new fields are added. Every public data member of these structs should follow the capitalized style, across the library, the tool and the tests. Behaviour must not change at all.

The text-file material already reads text_->Sentences and text->Utf8 in the capitalized form. In the same expressions it reaches into each TextSentence through lower-case offset and length. When a read fails it checks error.problem and error.systemError to spot EFBIG, and it moves file->bytes into TextOfFile. The mix is not a bug, but it is an inconsistent convention. The fix is to settle on one style for struct fields, and the capitalized one is already in use here.

I am renaming the fields in place rather than wrapping them in accessors. These are aggregates with default member initializers and, for FileError, a defaulted operator==. Accessors would add noise and would change how they are built, for no gain. A rename keeps every construction and comparison as it is. Renaming only the uses in this file is not possible: the definitions must change too. That means TextSentence wherever it is declared (probably beside ForEachSentence), FileError and SavedFile in the file-handling header, and also the neighbouring structs there: SaveResult::Outcome, SaveOptions::PermissionsAtMost, OutputOptions::FilesOnly and Stop. The same pass covers SoundFileError, PracticeAudioSettings and its tone settings, PracticePlan and AudioDuration. Their users in the tool's error-text helpers and in the sound-file tests change with them.

In this file the work is mechanical, but a few spots need care. The lower_bound comparator that finds the resume position must still compare on the sentence's offset, so that it matches the order in which ForEachSentence produced them. The progress step uses Offset minus the last reported value against kSiftStepBytes, so both the comparison and the assignment need the new name. The EFBIG test decides between TooLarge and Unreadable and must keep using the errno field. Position() still returns the next sentence's offset as text, or "0" when there are no sentences. No logic is touched, so the saved-position strings and their parsing stay the same.

The compiler is the main check. Any missed use of an old name fails to build, so a full build of the library, the tool and all tests pins the rename down. Tests that compare values rather than only compile are unchanged in meaning and must keep passing. That includes reading back the sound formats, comparing a piped WAV with a file, and resuming a text file at its saved position. I also still need to search for the old names in comments and in any code outside the default build, which the compiler would not catch.